The playlist editing tests, and the other test sources, do not follow one formatting style. Many lines run well past the column limit, especially the long rows in the move-case table and some assertions with Japanese messages. Short helpers are split over several lines for no reason, and include order and comment alignment vary from file to file. I want every test file to match what the project's formatter produces, so that reformatting leaves nothing to change and later reviews show only real edits. Test behaviour must not change.

The test file builds its move cases in a braced table. Rows such as "up with the right button", "up on a press, before the release", "double click down moves twice" and "up then down restores" hold a name, a starting index, a lambda, the expected order and the expected selection, all on one line, and those lines are far too long. The release helper builds its QMouseEvent on one overlong line. Two assertions are also too long: the ErrorBoxText comparison in the line-ends-or-zero-bytes test, and the startsWith check on the UnlistableItems message. In the other direction, percentEncoded is a one-line body spread over three lines, and the "arguments" entrance lambda is broken more than it needs to be.

Nothing here is a bug. The cause is only that these files do not yet match what the formatter produces. I could fix only the lines that are too long, but the next formatter run would then rewrite the rest anyway. So I am running the formatter over the whole file, and over the sibling test files, and accepting what it produces. The results are not always pretty. Some table rows become one field per line. The two-statement lambda in "up then down restores" gets a block body while its neighbouring fields stay packed. The "arguments" lambda breaks inside its parameter list. I am still not adjusting any of this by hand, because the next run would undo the adjustments, and avoiding that churn is the whole point.

Some spots need a close look because the formatter touches more than whitespace there. Long string literals, such as the Japanese prefix passed to startsWith and the one in the create-error message, must stay whole. Only the call around them should wrap. In the list-file tests, the UTF-16 case joins two adjacent literals, "\xff\xfe" and "a". They must stay separate tokens, because joined into one literal the a would be read as part of the hex escape. Wrapping them across lines is fine, but joining them is not. Trailing comments move to a different column, and I need to check that each one still sits on the line it describes.

Other files change in the same way. The PlaylistFiles click helper wraps its events, and a long comment is rewrapped. Include blocks are sorted, so Exception.h moves after AutoSaveLocation.h and random moves after ostream. Reordering includes only matters if a header depends on an earlier one. Probably each header includes what it needs, but the build will tell me. The error-handler case table and the startup component table get repacked too.

No production code is touched, and I am changing no test data, expected value or case name. SCOPED_TRACE still uses the same names, and each row still has its five fields in the same order.

The check that matters is that every test builds and passes exactly as before, with the same case names. After that, a second formatter run over these files must report no changes, which shows the files have reached a stable state rather than having been tidied by hand.